Making a backup copy of the database, whether through the "Резервная копия" command or as the first step of "Удаление всех гаражей", runs a full engine backup and restore. During all that time the person sees only a wait cursor and cannot tell whether the program is working or has hung. The copy should show visible progress while the engine works, in both places.

Today `backupCommand` takes only the session and `vers`, and `backupDatabaseInUse` only the session. They call `makeBackupCopy`, which calls the engine's backup and restore with no way to report anything back. The UI wraps the call in a `WaitCursor`. The service attachment already reads the engine's output line by line, so every line can count as one step. The total is not known in advance, so progress gets a total of 0. What is missing is a `Progress*` passed from the command down to `fb::backupDatabase` and `fb::restoreDatabase`.

I'll give each layer a `Progress* progress = nullptr` parameter so existing callers and tests keep compiling, and pass it straight through. `deleteAllGarages` already holds a `Progress&`, so it passes `&progress` to its copy step. The admin actions replace the wait cursor with a progress dialog. One case needs care: a null progress must still work as before. A test should check that a fake progress hears steps during a copy, and that a null one changes nothing.